Several panel controllers each repeat the same block for listening to scoreboard-change notifications and pulling the new board out of the notification. Each needs to know capture-layer constants to do it. I want one shared way to track the current board, so these panels stop depending on the capture code.

Today the Hockey, NineBall and GameClock panel controllers each build a NotificationObservation by hand. Each one listens for TQVideoCapture::kScoreboardDidChangeNotification, reads TQVideoCapture::kScoreboardKey from userInfo and stores the ScoreboardBase*. That forces each of them to include the capture header. The copies have also drifted apart. Hockey and NineBall call value<ScoreboardBase*>() without any check, so an entry that is missing or of the wrong type sets m_board to null. GameClock first checks canConvert and ignores the notification if the check fails.

I'll put the subscription and the unpacking in one small helper that returns the observation and hands the callback a plain ScoreboardBase*. Each controller then only says what to do with the board, for example setting m_board, and in GameClock also refreshing m_boardAlive. A shared helper is better than copying the constants into the editors, because it keeps the key names in one place. I have to settle on a single rule for a userInfo entry that is missing or cannot be converted, because the copies disagree. A test should pin down that rule, along with the case where the notification carries a null board and the case where the observation is destroyed with its owner. The helper needs its own header and source registered in the build. Other panels that use the same pattern probably need a look too.